The console loses the user's edit history. Once a command writes any output, Ctrl+Z and the context menu's Undo no longer take back what the user typed. Undo and redo should reverse only the user's own edits, even when output has arrived since. They should never remove command output, and they should not hold large output in memory twice.

Today `Insert` wraps every programmatic addition in `TNoUndo`. This turns the document's undo/redo off for the insertion and back on afterwards. Qt clears a `QTextDocument`'s undo stack when undo/redo is disabled, so each piece of output throws away whatever the user had typed. The comment explains why additions stay out of the stack: keeping them would double the memory of a large output. Simply enabling the document's own undo would also let Ctrl+Z delete command output, which the user does not own.

So I want a separate history object, `TConsoleUndo`, owned by the edit. It records only user edits. Insertions are marked with a scoped `TAddition` in place of `TNoUndo`, so that the recorded positions of the user's edits can be adjusted across the text added meanwhile. The trickiest case is probably when capacity limits or failures truncate output; how positions shift there needs a careful look.

The standard paths still act on the document's stack, so I must route them elsewhere. `keyPressEvent` has to catch `QKeySequence::Undo` and `Redo`. The context menu's "edit-undo" and "edit-redo" items have to be replaced, keeping their text and names and taking their enabled state from `CanUndo` and `CanRedo`. Public `Undo`, `Redo` and `CreateContextMenu` let callers and tests reach the same behaviour.

A test should type text, add output both after and before the typed text, then undo and redo. It should check that only the typed text goes and comes back, that the output is untouched, and that the menu items are enabled correctly.